Several source and test files are out of step with the project's formatting style. Line breaks and include order differ from what the formatter produces. I want them to match its output so formatting checks come out clean and later changes show only real edits.

In the motion-rounding test, the two EXPECT_EQ assertions on Slot(0).x and Slot(0).y break the long static_cast expression partway through the sum and align the continuation under the open parenthesis. The formatter prefers something else: break after the first argument and keep the whole double-precision expression on one continuation line. The same kind of drift shows up elsewhere. Some short function bodies are spread over three lines where they could sit on one. Some long calls wrap in other places. The includes ctime and cerrno are out of order. So I am reflowing every affected file with the formatter rather than fixing lines by hand, which keeps the result reproducible.

This work is whitespace and ordering only. In the test, the hex float literals, the casts, the evaluation order and the EXPECT_NE comparison must stay exactly as they are. That test pins that each motion result is rounded to single precision once, so any change to the expression would silently change what it checks. No new test is needed. The existing suites should simply pass unchanged.